The screenshot probe tool can tell us what the help screen shows and which way the route to paint points. It cannot say anything about the end-of-game results card. That card now asks the player for three initials, so tests that drive the game to its end have no way to check from a screenshot whether the card is up, whether it is asking for initials, or which letters it currently shows. We need a probe command that reports this from a help sheet image and a shot, and fails when no card is visible.

Right now shot_probe handles "help", which reads the how-to and settings pages by matching help-sheet pieces against the shot, and "route". Both take the sheet and the shot as their third and fourth arguments. Nothing recognises the results card, even though the help sheet now draws a results page: a "GAME RESULTS" heading, a rule at kResultsHeadingBottom, a rule at kResultsFootY, and a LetterFrame piece among the cursor frames. The card's lines are written at run time, so the sheet holds only the static frame and the glyph strips.

I'll add a "results" command that mirrors "help". It prints its answer and returns 1 only for "none". To detect the card, I compare the sheet region from ResultsPage's top down to the heading bottom against the same spot in the shot, using the existing matches helper at zero offset. The card's body is dynamic, so the heading is a stable part to compare.

For the initials, I read three letter cells at kResultsValueX plus kInitialPitch times i, on resultsLineY(5). For each cell I build candidate sprites for A through Z with drawText, in both Gold and Key colours, because the letter being changed is probably drawn in the Key colour and the others in Gold. I then pick the best candidate with mostShown. Both colours map to the same letter, so the highlighted one reads like the rest. If any cell comes back "?", I stop. Only a full three letters produces "results initials=ABC". Anything shorter means the card isn't asking, and the output is just "results". A card showing one or two letters would therefore report plain "results". That is acceptable, since entry always displays three letters, probably starting from lastInitials or the default.

A test should cover three cases: a shot of the entry card reports the exact letters, a card without entry reports "results", and a non-results screen prints "none" with exit code 1. The usage comment at the top needs the new command line too.